The header for this graph form declares its buttons on one comma-separated line. That makes it hard to tell which button is which, and it does not match the tidier style now used in the sibling forms. The form's wiring of signals also belongs in one clear place, apart from control building.

Right now the header lists Command3, Command4, Command5, Command1, Command2, cmdPrint and cmdcancel as seven pointers on a single line. Nothing there says what each one does, which matters because the names are opaque. The sibling graph form and the stats forms are moving to one declaration per line, with the caption as a trailing comment ("Team Graphs", "Save Graph", "&Print", "E&xit"). I follow that pattern here. I only comment on the ones whose captions I am sure of. Command3, Command4 and Command5 stay uncommented, probably because their text is set elsewhere at runtime.

I am also declaring a private connectHandlers() next to buildControls(), so that signal hookup can move out of control construction. The source file needs that function defined, and the connections now made during construction, wherever they live, moved into it. I then have to check that the constructor calls it after buildControls(). A test should confirm that every button still triggers its slot after the split. Splitting the declarations changes nothing at runtime.